When the target database sits on a Firebird server whose SYSDBA uses a password other than the program's own, the transfer program cannot reach it. The login a user supplies when choosing the target should be used for every operation on that database, including the backup taken before a transfer and the restore from that backup. Otherwise the safety net of restoring the target fails on such servers.

Today the target connection and its backup/restore probably assume the built-in SYSDBA password. I am adding a login dialog that the scripted dialogs can answer with a user name and password (enterLogin). The risk is that the chosen login reaches the attach but not the backup and restore, which go through the server's service API and likely build their own connection parameters. I would rather carry the login given when the target is chosen through to those service calls than let them fall back to a default or ask again. The command-line checker gets the same treatment through its options and ISC_USER/ISC_PASSWORD.

For the test I use the loopback server whose SYSDBA has kAnotherPassword. I create a unique target on it while holding it attached under that login, point IBDatabase2 at the server's port, and choose the file with that login. Then I release the hold, transfer one group so that a backup is taken first, and call restore. The test must show that the restore reports "Hedef veritabanı yedeğe geri döndürüldü", that IBDatabase2 is connected again, and that DBGrid3 is empty, so the restored target lacks the transferred rows.